The whole-stage benchmark still uses the old loose globals: QuitRequested, Lives and FrameMs as free variables, and RunGame called with an explicit stage and restart frame. The game state is being regrouped into records, so the benchmark should follow the new layout. It has to keep building, and each iteration has to start from a clean game rather than from whatever the previous run left behind.

Right now BM_WholeStage clears QuitRequested, sets Lives to 2, calls RunGame(0, 0) and reports FrameMs as the budget counter. Those globals are being folded into grouped state. Quit and frame timing go into Program. Stage, score, lives and restart frame go into Game, whose default-constructed value is stage 0, no score, three ships, from the start. RunGame now takes no arguments and reads the stage and restart frame from Game. Its includes also change: object_passes goes away, and frame_clock, hits and stage_state come in.

I could assign only Game.Lives, but I'd rather reset Game to a fresh GameRecord at the top of every iteration and then set Lives to 2. The old call passed stage 0 and restart frame 0 explicitly. With no arguments, a stale Stage or RestartFrame from an earlier iteration would quietly change what gets measured. Resetting the whole record keeps every iteration starting at stage 0, frame 0, the same as before. Program.QuitRequested still needs clearing by hand, because the escape at StageFrames sets it. The autopilot, the random seed and the other counters stay as they are. The budget counter now reads Program.FrameMs.